A single received Speex voice packet can decode to far more audio than any real sender would put in it. For example, 1000 zero bytes read as 5-bit frames amount to about 32 seconds of sound. Decoding one payload should yield no more frames than a packet of that size holds in the negotiated format, with a fixed upper bound. Genuine packets must still decode whole.

Today tSpeexDecodeStream sizes its output as srcBytes*8/kMinSpeexFrameBits+1 frames and decodes until dstCap, the terminator, or a bad frame. Because the smallest Speex frames are tiny, a peer's payload of zeros or junk expands into seconds of PCM. The cause is that the bound uses the minimum frame size rather than the rate we actually negotiated. I'll count frames from the format's bit rate instead: one 20 ms frame is AvgBytesPerSec*8/50 bits, but never less than kMinSpeexFrameBits. The count rounds up, so a real packet still fits, and it is capped at 10 frames (200 ms). That limit sits above anything our sender packs. The decoder needs the input format, so its constructor takes it. OutputSize and the loop's cap both use the new count. Non-Speex formats and empty payloads give 0. To avoid overflow, I compare payloadBytes against cap*frameBits before multiplying by 8.

The uneven-buffers test feeds whole input as a single Speex payload, so it has to send packets of at most 10 frames. The tests should check junk payloads against both the cap and what the byte count holds. They should also check that 3-frame and 10-frame packets decode exactly, that 40 frames in one packet are bounded, and that the 220-bit rounding holds at quality 5: 28 bytes give 2 frames and 27 bytes give 1.